When the program is suspended with SIGTSTP (Ctrl-Z) and then resumed, the behaviour needs to be reliable and covered by tests. On stop, the terminal should return to the main screen in cooked mode so the shell is usable. On continue, the program should take the terminal back and redraw the whole screen. If startup fails, for example because the suite's forms directory is missing, the terminal must be restored before the error message prints, and the exit status must be non-zero. Neither case has a test today, so regressions would go unnoticed.

The stop handler currently calls RestoreFromSignal. It then sets the signal's disposition to SIG_DFL, unblocks the signal, re-raises it, and reinstalls itself with sigaction afterwards. That relies on the default action of SIGTSTP actually stopping the process. The kernel discards a default SIGTSTP for an orphaned process group, which is a group with no job-control shell. That is exactly the situation of a program started in a pty by a test harness, and it can probably happen in real use too. In that case the handler restores the terminal, the process never stops, and it re-arms raw mode straight away. I plan to raise SIGSTOP instead, because it cannot be caught or discarded. With that, the disposition dance is no longer needed and the handler stays installed. On resume it reapplies gRestore.raw with tcsetattr and sets armed again, as it does now.

The test has to show that the process really stops, and a timing assumption is not enough. I will poll waitpid with WNOHANG | WUNTRACED for up to 200 tries, sleeping 10 ms between tries, and then require WIFSTOPPED. After the stop, the output must contain the alternate-screen exit sequence "\x1b[?1049l" and the pty modes must have ICANON set. After SIGCONT, "\x1b[?1049h" must appear again and ICANON must be cleared. The output must also grow by more than 500 bytes. That checks for a full redraw rather than a diff of a few cells, so the renderer has to be told its screen knowledge is stale. Esc then ends the program with the terminal restored.

For the startup failure, I will remove both "suite/FORMS" and "suite/forms" to cover either casing. The test requires a normal exit with a non-zero status and a restored terminal. It also requires that the "zentario: " message appears after the last "\x1b[?1049l", so the message lands on the main screen and does not vanish with the alternate screen.